The live kaleidoscope program can only take a camera index and a canvas size on its command line. Users also want to publish the output as a virtual camera, run without a window or fullscreen, record the kaleidoscope or the guide picture, and add sound to recordings.

LiveOptions now holds two fields, the camera index and the canvas side, and it is parsed through LiveCommandLine, a CommandLine template instantiated on this struct. The features users ask for are output choices: a virtual camera, window, fullscreen, recordings and sound. Each needs a place in LiveOptions before the parser and the live loop can act on it. For the virtual camera I use std::optional<std::string>, because there are three states. If it is absent, nothing is published. If it is present but empty, PipeWire is used. If it holds a path, that is a v4l2loopback device. A plain string or a bool can't express all three. The recordings are plain strings, with empty meaning "don't record", which matches how the rest of the options use defaults. The window is on by default, fullscreen is off, and sound is off. The header needs <optional> and <string>.

The command-line parser probably needs new flags that fill these fields, and the live program has to honour them. Some combinations still need a decision. Fullscreen without a window is one. Sound with no recording chosen is another, since sound only goes into recordings. Running with no window, no virtual camera and no recording would do nothing visible. Tests should cover the defaults, the difference between an absent and an empty virtual-camera value, and that each recording path is parsed into the right field.